Placing a large build (growing polymer chains, dropping in molecules, relieving overlaps, compressing a melt) can take a long time, and it runs silently with no way to interrupt it. Callers want to see how far each phase has got, and to be able to stop a placement early.

Today place_jobs takes the jobs, box, tolerance, rng, report and a `serial` flag, and nothing else. It calls grow_chains, places rigid molecules, relieves overlaps and, for a melt, compresses through compress_into, and none of these report anything. I'll add a trailing `Progress&` that defaults to `Progress::none()`, so existing callers still compile. It is passed down into grow_chains, relieve_overlaps and compress_into, and each of those takes the same defaulted parameter.

Each phase gets a begin/advance/finish with its own unit: chain units for growth, molecules for placement, steps for relief and for compression. When the listener asks to stop, the inner loops stop early. place_in_box then returns an empty System, and compress_into returns stopped_failure. The header comment has to warn that a stopped result is unfinished and must not be used. Tests should check that the phase totals match what actually advances, and that a stop request returns early.